When the legend is the widest part of the odds chart, its preferred size comes out wider than it should. Instead of being the legend's width, or the row layout at its comfortable plot width if that is larger, it is the legend's width plus the gap between the comfortable and minimum plot widths. The chart should ask for exactly what it needs. Sizing it should also measure the text once, not twice.

Today `PreferredSize` gets a DC, selects `font_`, measures, and releases the DC. Then it calls `MinimumWidth`, which does the same again. `MinimumWidth` returns the larger of the row layout plus `kMinPlotWidth` and `metrics.legendWidth`. `PreferredSize` subtracts `Scaled(kMinPlotWidth)` from that result and adds `Scaled(kPreferredPlotWidth)`. That only works when the row layout wins the max. When the legend wins, the arithmetic starts from the legend width, so the result is the legend width shifted by the difference between the two plot widths. The outer max against `legendWidth` doesn't undo it. The chart probably ends up asking for extra blank width whenever the legend is wide.

The cause is that `PreferredSize` works backwards from a value that has already been maxed. I'd rather both sizing functions start from the same parts. I'll pull the DC and font bookkeeping into a helper that returns `Metrics`. I'll also pull out a helper for everything in a row except the plot: the two margins, the name column, the label gap and the widest label. Then `MinimumWidth` is the max of that plus the minimum plot width and the legend width. `PreferredSize` is the same with the preferred plot width, and it measures only once. Both new helpers need declarations in the class header. The height part of `PreferredSize` stays as it is.

A test should pin down the legend-dominated case, where the preferred width should equal `legendWidth`. It should also pin down the row-dominated case, where the preferred width should equal the row layout plus the preferred plot width. In both cases the preferred width should be at least `MinimumWidth`.